The hostile-records test that draws objects lying far outside the picture only partly covers the drawing paths. It draws into the bitmap antialiased only with GDI+, and antialiased without GDI+ only after the object is made translucent. Other tests, such as the one that loads damaged streams, never paint what they read. We want every hostile record drawn in each mode, with and without antialiasing and with and without GDI+. We also want a text object with a huge font width (2147483647) covered.

Right now each case in ObjectsFarPastThePictureDrawWhatShows probes a plain DrawObjectsToBitmap. After that it selects the object and runs an inline sequence: Update and Repaint, an antialiased draw into a 200 by 150 bitmap, then the same steps with Transparency set to 128. The GDI+ unload and reload happens only on that translucent pass. So the opaque, selected object is never drawn without GDI+, and the non-antialiased bitmap path for a selected object is never exercised. The sequence is also written only here, which is why the stream test does not paint the objects it reads.

I'll move this into the fixture as PaintInEveryWay. It updates and repaints the view, then draws into a fresh white bitmap once without and once with antialiasing. It does all of that once with GDI+, then unloads GDI+, does it again, and reloads GDI+ only if it was loaded before. The test then calls it once for the selected object and once after setting transparency. The gdiplus_binding include moves from this test file into the fixture. The damaged-stream test can also call PaintInEveryWay on whatever a damaged copy loads, before the originals are put back.

I'll add a case for vkText with Font->lfWidth set to 2147483647. Scaling a width like that could overflow or fail somewhere in text layout, so the case probes that pixel (10, 30) stays black, i.e. the frame still shows. The errors list must stay empty after every mode. I still need to check that the supersampling path handles that width.